After a motion-detection step, there is no way to know where in the frame the change happened. Callers only learn that something moved, not the region it covers. We need the bounding region of the latest step's changes, in captured-frame pixels, so motion can be located and shown or cropped.

A detection step writes black points into state.diffMap and records which rows it touched in state.diffMapMarkedRows. prepareDiffMap later whitens only those rows again. So the marked-row list already tells me where to look, and I can compute a bounding rectangle without scanning the whole map. I walk each marked row via row24, treat a pixel as marked only if all three bytes are zero, and track the minimum and maximum x and y. If none are found, or the map is not at kFrameBitDepth, I return an empty QRect. A row24 that returns null is skipped.

The result uses QRect's inclusive corner form, so a single pixel gives a 1×1 rectangle. It has to be read before the next prepareDiffMap, which clears the marked rows. A test should pin down four things: an empty result when nothing is marked, exact bounds for a couple of scattered points, a single-pixel case, and that the bounds follow the map size rather than the source frame.